When the build's language check finds that one language's resources lack something the other has, it reports only numeric ids, for example "Japanese lacks control 1071 of dialog 110". Whoever fixes the mismatch then has to search the resource header to learn which dialog, control or string that number is. The report should also give the symbolic names the header defines for each id. When one id has two names, both should appear. When an id has no name, the message should read as it does today. This makes mismatches quicker to find and fix.

Today `LanguageDifferences(english, japanese)` compares two `LanguageResources` sets. For each template, control or string that one side lacks, it produces a line giving the kind, the numeric id and the other language's text. The only information about ids it has is the number, so its messages cannot say "IDD_ZOOM" or "IDS_LEFT". The names live in the resource header as `#define` lines, so the check needs a parsed map from value to names and must be passed that map.

I plan to parse the header from a stream, through something like a `ReadResourceNames(std::istream&)` that returns a `ResourceNames`, rather than from a file path. A stream lets the test feed a small hand-made header through `std::istringstream` without touching the disk. The build step can open the real header and pass the stream in. The parser must accept a trailing `// comment` after the value. It must keep every name for one value, because the same number 1071 is defined as both IDC_ZOOM_FACTOR and IDC_LOGO_FACTOR, and the message then joins them with "or" in the order the header lists them.

Prefixes matter. IDS_LEFT and IDH_ZOOM both have the value 3. A string message should show only IDS_LEFT, so I probably need to select names by prefix for each kind: IDD_ for dialogs, IDC_ for controls, IDS_ for strings. A control with id -1 has no name and keeps the plain form, while its dialog 110 still gets IDD_ZOOM. Dialog 113 has no define, so "Japanese lacks dialog 113 (English: \"Save As\")" must stay unchanged. Every caller of `LanguageDifferences` now has to supply the names, including the build tool, which still needs a look.

The test should pin down several cases. A comment on a define line is ignored. A control id with two names gives both, in header order, and the dialog's name is appended too. The id -1 gets no name. An unnamed dialog falls back to the number alone. A value that several kinds share, such as 3, gets only the name with the matching prefix.